When a translation comes back so long that its caption message, once serialised, exceeds the size the browser accepts for one native-messaging frame, the browser drops the whole connection to the host and live captions stop entirely. Instead, only that one caption should be lost, reported as a failed translation, and later captions in the same pipeline should keep arriving normally.

Today runTranslationWorker builds the caption object inline and hands it straight to output_.emit. Nothing checks its size, so a huge translation becomes one oversized frame. Counting the raw translation text is not enough, because JSON escaping can double it: a string of quote characters fits before escaping but not after. So the check has to run on the finished caption message, measured as the compact text actually written. I'll build the caption into a local json, ask fitsOutboundFrame from the common framing header, and if it doesn't fit I emit speech_error::translationFailed and break. That is the same path a translator error takes, so the worker is cleared and the next worker proceeds at its usual pace. Trimming the translation would be the other option, but cutting escaped text correctly is awkward, and a partial caption would be misleading.

I'm also setting speech->translating around the awaited translate() so the class knows when a cancellation hits a live call. A test should feed a translation of kMaxOutboundFrameLength/2 quotes and expect exactly one translationFailed error. After 700ms a second final should still produce a normal caption.